The engines subsystem (Popeye, Crafty, analysis) binds directly to the concrete main window class. It reaches that window for its hooks, its menu actions, the program state and the executable's folder. The books and board-editor subsystems are moving to the narrower host interface the main window exposes, and the engines should follow. That way they no longer pull in the whole window header and can be attached to anything that provides that interface.

Today Engines holds a MainWindow& and uses it for several things. It parents itself to the window. It fills hooks().FindEngines and hooks().FillWindowLists, and it also sets a PyDictionaryBase hook that returns program().engines.PyDictionaryBase. It connects the MNpy, MNCrafty and MNAnalysis actions. It reads program() and exeDir(), and it enables menu items. Attach and RunRecentEngine take the window too. The Host abstraction already offers mainWindow(), action(), program() and hooks(), and books and editing now take a Host&. I'll switch Engines, its m_main member, Attach and RunRecentEngine to Host& m_host, and forward-declare Host in place of MainWindow. The QObject parent becomes host.mainWindow(), so the window still owns the engines.

Host has no exeDir() yet, and the toolbar code needs AddToolBarRow. I'll add both overrides to MainHost as forwards to the main window, with the QToolBar include there. I'm dropping the PyDictionaryBase hook from Engines, so the constructor comment has to stop mentioning it. Whoever consumes that value probably needs to read it from program().engines directly, and I still need to check that nothing is left calling the hook.

Lifetime matters. Engines now stores a reference to the host, so the host must outlive the engine windows. MainWindow's destructor should re-parent m_host so it is destroyed last among the window's children. A test should attach the engines through a Host and check that FindEngines enables MNpy and MNCrafty according to popeyeFound and craftyFound. It should also check that closing the window tears everything down without touching a dead host.